Settings loading has its own private way of reading a file from disk. It guards against pipes and other non-regular files, but other file reads probably repeat or lack that care. Settings should load through the same shared text-file reading used for documents, so that the guards and behaviour match everywhere. A missing or unreadable settings file should still give the default settings.

Right now ReadSettingsFile first checks QFileInfo(path).isFile(), because opening a pipe would block waiting for a writer. It then opens a QFile read-only and passes readAll() to ParseSettings. Any failure returns a default-constructed Settings. The document-file code probably already has a helper, ReadTextFile, that carries the same non-regular-file guard. Keeping a second copy here means the two can drift apart. So I will include files/DocumentFiles.h and hand ParseSettings whatever ReadTextFile returns.

This relies on two things. ReadTextFile must return an empty result for a missing file, a pipe, or a folder, and ParseSettings must turn empty input into the defaults. The comment I leave will say both. I still need to check that ReadTextFile really guards against pipes in the same way, and that its return type fits ParseSettings; it may need a conversion. Tests should cover a missing path, a directory, and a FIFO, each giving defaults without hanging, and a normal file that round-trips through WriteSettingsFile.